When a skinned mesh is built, any vertex that no bone names takes every bone of the first named vertex at the same position. A small file can exploit this: many bones naming one vertex, and many vertices sharing that vertex's position, produce influences equal to the product of the two counts, even though the file only holds their sum. Memory and time then blow up. Loading such a mesh should stop with a clear error that names the mesh, before the influences are copied, and ordinary meshes should load as they do today.

FollowSameVertices locks the vertex buffer and records which vertices the skin weights name. It then pairs each unnamed vertex with the first named vertex at the same place, through the followers multimap. Afterwards it walks every bone's vertex list, and for each entry it appends the bone's weight once per follower of that vertex. Nothing bounds that inner growth. A vertex named by B bones, with F followers, adds B times F entries to the vectors that go on to SetBoneInfluence. The cost is quadratic in what the file holds.

The fix is to measure the growth before doing it. Once the followers are known and the buffer is unlocked, I count the followers of each leader in a vector indexed by vertex. Then I sum two things in 64-bit integers so that neither product overflows: all weights across bones, and for each vertex entry in each bone's list, that vertex's follower count. The second sum is exactly the number of influences the copy loop would add. I compare it to a linear budget, a constant times the sum of weights and vertex count. The constant is eight, the same limit the D3DX skin loader now applies to copies of file vertices, so both paths draw the line in the same place. A linear budget lets every legitimate mesh through, since a typical leader has a few followers and a few bones. Only the pathological product trips the check. Capping followers alone or bones alone would reject ordinary seams, so I don't take either route.

On failure the code in this area throws a const char* message. To include the mesh name, the text has to outlive the throw, so I format it into a static thread_local CString and throw its buffer. The function therefore needs the mesh name as a new parameter. BuildSkinMesh passes owner->GetName(), and a null name becomes an empty string. Vertex indices in the bone lists may be out of range; the existing copy loop presumably copes with them elsewhere. In the count I guard with v < count before indexing followerCount, so a bad index adds nothing here.

Everything else stays as it is: which vertex leads, the order followers are appended, and the weights copied. Only meshes over the budget change behaviour, because they now fail instead of allocating.

A test should build a skinned mesh where many bones name one vertex and many vertices share its position, with sizes chosen to go past eight per item. It should assert that the load fails and that the message names the mesh. A second case should check that a modest seam, where one vertex is followed by a few copies, still loads and that the followers carry the leader's bones and weights.